The status engine logger manages its background thread by hand. It keeps its own stop flag, wakes sleepers on the shutdown engine, joins in the destructor, and runs a custom interruptible sleep. This duplicates lifecycle logic that other background workers probably need as well, and it is easy to get wrong. The logger's worker should follow the project's shared worker-thread lifecycle, with stop, shutdown and sleep behaving as they do today.

Right now StatusEngineLogger owns a std::unique_ptr<std::thread> that starts run in the constructor. It also keeps an atomic m_stopRequested. The destructor sets that flag, calls m_shutdown->wakeSleepers(), and joins if the thread is joinable. stopQuestioned ORs the flag with m_shutdown->inShutdown(). sleepUnlessStopped calls sleepWhileNotShutdownQuestioned with a predicate that reads the flag. This is generic start, stop and wait plumbing tied to ShutdownEngine, so I'll move it into a WorkerThread from frame/WorkerThread.h that is built from m_shutdown. I'm not adding yet another flag-and-join pair in this class.

m_worker must stay the last member, so m_shutdown, the periods and the provider vectors all exist before start runs the lambda. Construction ordering matters too: m_worker(m_shutdown) is initialized after m_shutdown has been resolved to the instance fallback. The destructor must call stop() before it deletes tmpStatusProviders, so the thread can't touch them after they are freed. The <thread> include and the atomic flag go away, and the header comment on sleepUnlessStopped gets simplified. Tests should pin down three things. Destruction during a long initial delay or period returns promptly. A ShutdownEngine shutdown makes stopQuestioned true and ends waitFor early. Providers get logged at least once when nothing stops the thread.